Setting keys such as "COM", "Baud Rate", "Tab size" and the two state-check periods are typed as string literals in many places, each call repeating its own default. Copies can drift apart: a typo in a key, or a different fallback for the same setting. Each setting's name and default should be stated once and used everywhere.

Today every caller passes a raw key and its own fallback to SettingsStore::ReadInt or ReadString. PortStarter and DeviceDialogs each read "COM" with 1. PortStarter also reads "Baud Rate" with "115,2k". Rs232Setup keeps its own copies of both keys and the "115,2k" default as local constants. DeviceLink passes the "Sprawdzaj …" keys and their 0 or 2 second fallbacks through CheckPeriodMs. Nothing ties these copies together. A shared table in SettingKeys, holding key and fallback as IntSetting or TextSetting, fixes that. SettingsStore gets two Read overloads that forward to the existing ReadInt and ReadString, so the parsing rules stay exactly as they are.

CheckPeriodMs should take an IntSetting rather than a key and a fallback. OverlaySettings and Rs232Setup can take just the key. A test should check that Read returns the table's default when the key is missing, and the stored value when it is present, for both kinds.